The date-time field on the Date & Time page is only static text written in "dddd dd.MM.yyyy HH:mm:ss" form. The user cannot edit the moment, drop a calendar down or spin through values. The page should use the toolkit's date-time control in its place. It should have a dropdown and a spin, use the dialog's font, and show the day name, the date, the 24-hour time and an AM/PM marker. The page's behaviour must stay the same: "Now", date-to-calendar, the labels and the moon clock.

Today the view keeps a COleDateTime member, m_dateTime, which is initialised from LocalNow() in the constructor. ShowDateTimeValue writes it into IDC_DATE_TIME with SetWindowTextW, and GetDateTimeValue, SelectedMoment, OnDateToCalendar and the clock's OnTimer all read that member directly. I mean to replace the member with a SECDateTimeCtrl. In OnInitialUpdate I set the format "dddd dd.MM.yyyy HH:mm:ss tt", attach it to IDC_DATE_TIME with DTCS_DROPDOWN | DTCS_SPIN, give it the view's font, and then seed it with LocalNow(). The control then becomes the single source of truth. A cached copy could drift from what the user types, so every reader goes through GetDateTimeValue(). SetDateTimeValue returns early and leaves things unchanged if the value is invalid or the control's SetDate refuses it. Only after that does it call SetTime. I also expose DateTimeCtrl() so tests can reach the control.

The calendar's SetDate is now called SetDisplayDate in this change, so the calls in CreateCalendar, OnNow, OnDateToCalendar and the tick test have to follow. The default-state test should pin the control's exact text, "Monday  15.04.2024  12:30:00 PM". That confirms the format appends tt and that the value round-trips. The time label still reads "12:30:00" from the control, and the labels still update only at the next tick.